In the file manager window, the view options a user sets through the settings sheet are lost when the program exits. After a restart both panes fall back to their defaults. These options are the display mode of each pane (long or short format), the wildcard filter lists, the lower-case flags and whether column headers are shown. Users who narrow a pane to "*.txt -b*.txt" or turn headers off have to do it again every session. These choices should be saved on exit and restored on the next start, so each pane comes back the way it was left.

Today the per-pane view options live in the in-memory settings (Settings().displayMode, wildcards, lowerCase) and on the list views. They apply during a session, but nothing carries them into the next one. They probably need to be written to the persistent store under the "Kalvenor"/"Trelvo" organisation and application when the frame exits, and read back before the explorer builds its panes. Restore also has to push the header flag and long format onto each list view, and re-apply the filter, so the listing is filtered again and not just storing the string. I keep the existing profile file (TRELVO_PROFILE) as it is. The registry-style store is the natural home for user UI preferences, and the test harness already redirects the profile per test. The exact read and write points in the frame and document code still need a look.

The edge case that worries me is test isolation. Once the QSettings store holds real state, one test's saved options would leak into the next test's defaults. So init() has to clear that store every time, next to the fresh drives and profile it already sets up. The two panes must also stay independent. Pane 0 uses long format with headers off and a "-b*.txt" exclusion. Pane 1 uses upper-case "*.TXT" with lower-case on. A mix-up between them would show.

The test should extend the existing view-options case. It first unticks headers through the sheet and confirms they are hidden. Then it exits via kCmdExit, drops the app, calls ResetSettings() so memory can't mask a missing load, and starts again. After that it checks the stored displayMode values {2 + 8, 1 + 8}, both wildcard strings and the lowerCase pair. It also checks the live views: pane 0 in long format with headers hidden, pane 1 not in long format. Finally, clicking the tree in pane 0 must still list only "a.txt", which proves the filter takes effect after the restore.